In the actor list, the node table under an actor clips its texts. With gloves attached, the finger rows sit indented under their group and their names are cut off. When nodes are charging, "充电中" does not fit the battery column in a CJK font. When several actors make the list scroll, the scroll bar takes more width and the table is clipped further. Every node name and charging label should show whole, including finger rows with the list scrolled to its end. A form test should guard this so it does not come back.

The node table in ActorDetailWidget uses fixed column widths set in setActor: 70 for names, 35 for the middle column and 50 for battery. These work for body-part names in a Latin font. They fail for finger names, which are longer and also indented under the finger group, and for the charging text in a CJK font. The dock holding the actor list adds more constraints. The table sits indented under its actor's row inside the ActorTreeWidget, and once a second actor makes the list scroll, the vertical scroll bar eats into the width. So I have to fix both the columns and the dock's width.

I prefer measuring over raising the constants. The right numbers depend on the theme's font, so a bigger fixed number would either waste space or still clip on some other font. The form's widths stay as the lower bound, and each column grows only where its texts need more. The name column accounts for indentation on child rows. The battery column covers the charging text and "100%". Each column also covers its header text. The measuring has to run after the finger group is added as well as at the start of setActor, and after ensurePolished so the font is the real one. The dock then has to know how wide the table has become, so the detail widget reports its table width. After binding, the dock widens its minimum and maximum width to the table width plus the tree's indentation, frame and scroll bar width, but only when that exceeds what it already has. That way the dock never shrinks below the form's width.

There are edge cases. A widget without a connection still gets its columns measured, with the form widths as the lower bound. A suit without gloves has no finger rows, so only top-level rows count. The scroll bar width is always reserved, whether or not the list currently scrolls. That is simpler than reacting to the scroll bar appearing, and it costs a few pixels at most.

The existing unit test in ActorDetailWidgetTest asserts exactly 70/35/50. It has to loosen to "at least the form width and at least the header text". It should also pin down that tableWidth equals the frames plus the column widths.

For the form check, the suite's setup should add a gloved suit with 17 body and 16 finger nodes, plus a second suit so the list scrolls. The new test waits for the finger group and expands every row. It stops streaming so the suit's own reports don't overwrite the rows, sets every node to the charging value, and scrolls the list to the bottom. It then asserts the scroll bar is visible, that "充电中" actually appears in column 2, and that no text in the detail widget is clipped. Afterwards it restores streaming and collapses the tree.